When a segment worker's range ends while the server is still sending, the worker hangs up and logs in again for the next range. It should instead abort the data transfer and fetch the next range over the same control connection. That saves a reconnect and login for every range. The scripted test peer needs a way to check that the client closed the data connection.

Today the scripted peer can send on a data connection and read from one with receiveData, but it has no step for "the client cuts the transfer short". The worker test has matched the old behaviour. After the server overruns the range, the worker sends QUIT and a fresh connection logs in. I want that test to expect the worker to close the data socket, take a "426 Transfer aborted", and then go on with PASV, REST and RETR on the same control connection. It should not send TYPE again. So the peer needs a step that waits on dataFd_ for POLLIN. It passes only when poll fires and recv returns 0 or less, and then it closes and clears the fd.

A timeout, or any byte received, counts as a failure. With no data connection open, the step fails at once. The refused-REST case still needs a new connection, because otherwise the file's first bytes would land in the range. It moves to its own test that runs only the second range.